The wildcard-matching and path-parsing behaviour that the engine exposes sits inside SyncTandemEngine's ParseFile and MatchWildcard. There it cannot be tested without a full engine. The ANSI-text handling and the error 87 on null pointers should live in shared, directly testable code, and tests should pin both down.

Today SyncTandemEngine::MatchWildcard does all the engine-facing work itself. It rejects a null result with kErrorInvalidParameter and clears *result to FALSE. It then rejects a null name or wildcard, converts both ANSI texts through com::unicodeFromAnsi(textOf(...)) and calls matchWildcard. ParseFile likewise checks for a null parsed before calling parsePath, and parsePath itself memsets parsed without checking it. So the contract callers depend on exists only in the engine class, and the path-parsing tests cannot reach it.

I'll move that body into a free function, matchWildcardCall, next to matchWildcard in the path-parsing source. MatchWildcard becomes a one-line forward to it. I'll also move the null check for parsed into parsePath, so ParseFile just delegates. That source then needs the Ansi and EngineArguments headers for textOf. The order of checks matters and the tests should pin it. With a null name, result still comes back FALSE with 87. With a null result, the call returns 87 without writing anything. The tests should also cover ignoreCase TRUE matching "ALARM.WVE" against "*.wve", FALSE rejecting it, and parsePath with a null record.